The geodesic inverse computation only hands back formatted text: two azimuths and a distance. Callers that want the raw numbers, or that hold a distance from elsewhere (for example from GeodesicDistance) and need it shown the same way, cannot get either. The distance should be formattable on its own through DistanceText, with exactly the same precision as the inverse result's distance text, so that every displayed distance agrees.

Today GeodesicInverse calls the WGS84 geodesic's Inverse into local s12, azi1 and azi2, then formats them straight away with Fixed, using kAngleDecimals for the azimuths and kDistanceDecimals for the distance. The numbers are lost once that happens, and the distance formatting sits inline in that one function, so nothing else can format a distance the same way. I'll split the work into a function that returns the raw azimuths and distance in a small numbers struct, and another that turns such a struct into the texts. GeodesicInverse then just chains the two, so its output stays the same. Distance formatting moves into a public DistanceText, which the texts conversion calls. That gives one place that decides distance precision, rather than copying Fixed(x, kDistanceDecimals) at each call site.

The new struct and function declarations have to go into the header. DistanceText is defined after its first use inside TextsOf, so the header declaration must come before either of them. The existing test compares the texts against stream output. I'll add a check that DistanceText of GeodesicDistance for the same points equals the inverse's distance text. That pins down that both paths format the same way and that GeodesicDistance agrees with the inverse distance.